The folder-lookup code across the platform files has several lines that run well past the project's column limit: one-line lambdas, switch cases with the return on the same line, and a long ternary and for-loop. I want these reflowed to match the formatter style so the files read consistently and future diffs stay clean, with no change in behaviour.

In this file, InstalledFolder builds each player folder from an XDG base, or from PicturesBase for pictures. It uses a small under lambda that returns an empty string when the base is empty and otherwise appends the suffix. The lambda and each switch case are packed onto single long lines. The same pattern appears in the Windows version built on KnownFolder, in PortableFolder, in the ternary inside PlayerFolder, and in the collision loop in NewPicturePath. The fix is purely a layout change: I break the lambda body onto its own line, put each case's return under its label, and wrap the long ternary and loop body.

I am deliberately not merging the duplicated kLog and kSettings cases or sharing a helper across platforms. That would change the structure, and this pass should stay mechanical. Every string literal, every XDG variable name and default, and the fallback returns (".", "" and game) must stay exactly as they are. No new test is needed. The existing folder-path tests, if there are any, should still pass, and the code should compile on both platforms.